The field decoder's decompress quietly changes how the kernel treats part of the output buffer the caller passes in. It hints that large outputs should use huge pages. That buffer belongs to the caller, so how its memory is managed is the caller's choice. Decompress should only check the size and write decoded bytes, with no side effects on the memory beyond its contents, on any platform.

Right now `FieldDecoder::decompress` checks that `output.size()` matches `output_bytes_`, then calls `advise_huge_pages(output)` before `decode_blocks`. When `MADV_HUGEPAGE` is defined and the output spans at least two 2 MiB pages, that helper rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on the whole huge pages in between. The problem is that `output` is a span the caller owns. It could be a numpy array, but it could also be a file mapping, shared memory, or a region the caller has already tuned. Advising part of it probably splits the caller's mapping and changes its paging behaviour after we return. The return value is ignored, and the code is Linux-only behind the macro. A decoder has no business doing this. If a caller wants huge pages, they can advise their own allocation.

So I'm dropping the helper, its call, and the `<sys/mman.h>` include that only it uses. I'm not making the hint optional, because that would keep a memory-policy knob inside a codec. Nothing else in this file depends on the helper, though I still need to check whether other code includes that header for its own use. Tests should pin that decompress into both small and multi-megabyte buffers produces identical bytes, and that a wrong-sized output still fails with the size error before anything is written.